When an optimisation improves the network, or a retrofit step is kept, the result is reported as an error, and an error beside a command answers it as refused. Successful runs should report their result as a notice, so a command that did its work reads as having acted.

In the expected-line table, Optimize and UtilHX currently expect an "error" line carrying NetworkOptimisationKey(4) and RetrofitKey(39). That matches the present reporting: ReportNetworkOptimisationResult and ReportRetrofitResult send every result through ErrorMsg, success or failure. Whatever reads the session then sees an error and takes the command as refused, even though the design changed. The fix is for successful codes to go out as a response with number 1, and for the engine log to print those as "notice ...". I keep failures as errors rather than turning every result into a notice, because a failed run still has to read as a refusal.

In this table I add a notice helper beside err and status, and point both entries at it. The busy, status, clear and busy 0 lines around them stay as they are. Code 4 needs to equal kNetworkOptimised, and 39 should count as a pass under RetrofitWentThrough, which still needs a check. The tests should pin the exact line order, with the notice where the error was.